The page setup dialog test that checks valid input is stored on OK types one margin as " 100", with a leading space. That only works while numeric fields quietly accept surrounding whitespace. Number parsing is being tightened, so the test should use plain valid input.

The test ShowsThePageDataAndOkStoresWhatIsValid fills several controls before pressing gui::IdOk. It sets the text combo at FirstText + 2 and the margins at FirstMargin + 1 and FirstMargin + 3, plus Size, and then expects the valid values to be stored. The FirstMargin + 3 edit gets " 100". That passes only if the parser skips leading whitespace. With the stricter number conversion this is probably no longer true, so the field would count as invalid and the later expectation for that margin would fail. The test would then fail for a reason that has nothing to do with what it is meant to check.

I could keep the space and make the parser trim, but the point is to stop accepting odd input silently. So the test should feed exactly "100", which still shows a valid value being stored on OK. The assertions that follow should not need to change. Whether whitespace is rejected deserves its own explicit case, kept separate from this happy-path test. The other margin and size inputs have no padding, so they need no change.